Evaluating an expression through a plan still allocates and frees a value record at every operator, even when the whole expression is plain numbers. Loops such as "while (i < n)", statements like "i += 1" or "x = a * b", and "if" conditions pay for records whose value is thrown away or only tested for truth. Planned evaluation should compute such numeric expressions without building records wherever the operators' own shortcuts give the result. Results, tags and cursor positions must stay exactly as they are. Statements run for their effect and conditions tested for truth should be able to skip producing a value altogether.

Right now a run that borrows walks the plan nodes through `kHandlers`. Each `Two`, `Arith` or `Compound` handler gets operand records from `Operand`, calls the `EvalBinaryOp`, and frees what it owns. `ExprPlan_Run` is the only entry point, and it always gives back a `ScriptValue*`. The statement layer then calls `Value_Free` on that value, or reads `Value_ToInt32` from it for a condition. Expression statements, `if`, `while` and `for` conditions therefore allocate on every operator on every pass, even when every operand is a small integer. The operators already have small-number shortcuts, including `Value_SmallBinary`, `Value_ReadSmall` and `Value_SetSmall`, and `Value_SmallOpOf` maps an operator function to its small form. The plan just never uses them.

I'll compile a pure subtree into a short stack program made of steps: push a variable, push a literal, apply a binary operator, negate, or logical not. I'll store these programs in a per-plan vector, build each one lazily the first time a node is tried, and mark nodes that cannot be compiled with -2. I prefer this to adding a fast path inside each handler. Handler-level checks would still box every intermediate result, and a flat program can keep intermediates in a fixed array of `kSmallStack` entries. Tags have to match what the record path produces, so each binary step carries a rule. "+" and "-" take the larger operand tag. "*", "/" and "%" give bigfloat. Shifts keep the left operand's tag. Everything else gives bigint.

Edge cases decide correctness. Any step may refuse: a variable that is not small, an operator whose result does not fit, or a negation of zero. When that happens nothing has been changed yet, so the node falls back to the normal handler. I'll also set a mutable `smallMiss` flag so the node stops retrying. The program must be pure, because a partial run has to leave no trace.

Literals depend on the bigfloat-literal option, so I'll cache their small form per option state. Assignment is only done in place when the value is exact, meaning its number stored canonically, and the target is already numeric. That way the stored record matches what the copy would give. Compound assignment is done in place only when the operator's result takes the variable's own tag. In every case the cursor has to end at the subtree's end, the same as the walk would leave it. `EmitSmall` also stops at the plan node limit `kMaxPlanNodes`.

Beyond values, I'll add entry points that do not build a result. `ExprPlan_RunEffect` handles a top-level compound, assignment or postfix without boxing anything. `ExprPlan_RunTruth` tests the root as a small number. There are also variants that take an already prepared plan, so a block plan can keep a statement's or condition's plan and run it after `ExprPlan_Current` confirms its stamp. This needs splitting `ExprPlan_Run` into a plan lookup and a run wrapper that keeps the `planRuns` count and frees retired plans.

On the statement side, expression statements call `Interpreter_EvalEffect`. `if` goes through `Statement_ExecIf` with an optional plan. `while` evaluates its truth through a loop helper. The block compiler keeps the plans it prepares, adds `for` and `while` items, and exposes the raw header split, so it finds bodies exactly where the loops do.

Tests should check that results and tags match the record path. That covers mixed integer widths under "+", bigfloat from "*", shifts keeping the left tag, and "!" and unary minus, including minus on zero. A value that overflows the small range must fall back and still come out right. An assignment into a non-numeric variable must keep its old behavior. The bigfloat-literal option must be able to change between runs of the same plan. Cursor positions after `if` and `while` must be unchanged, and a condition without a value must still count as false.